The constant MIME extension table is named in lowercase, the same style as mutable globals such as the bucket index, so it is easy to mistake for state that changes at runtime. It should follow the uppercase naming used for constants, and every reference should be updated so the build still works.

The table of mime_row entries is a constexpr array that maps MIME types to space-separated extension lists, where later rows shadow earlier ones. Today it is called mime_table, which reads just like mime_index, the heap-allocated hash buckets filled in by mime_table_build. It also sits very close to the function name mime_table_build. Renaming the array to MIME_TABLE marks it as a compile-time constant and separates it from both. I am renaming only the array. The function keeps its name because callers outside this file probably use it.

Inside this file, the range-for in mime_table_build is the only use I know of, and it has to point at the new name. I still need to grep the project for any other mention of mime_table, for example an extern declaration or a test that walks the table. The behaviour stays the same, so the existing lookup tests should pass unchanged, including the case where a later row shadows an earlier one.